Older files, and files saved by older versions of the editor, hold a space where the day list's blank item was chosen. These cells look empty, but the rules, tallies and exports treat them as a code. On opening, such cells should be truly blank, and opening should not mark the document as modified.

Today OnOpenDocument takes each day code as stored. A cell holding only spaces, whether ASCII spaces, a two-byte full-width space, or a mix, is non-empty to anything that reads it. So the checker and tallies probably count it as a worked day rather than a day off. I would rather normalise once, right after loading, clearing any cell whose text trims to empty and zeroing the whole cell, than teach every rule, tally and export to trim. The same normalising should apply where codes enter from CSV import, which should store the trimmed day code. Other behaviour that depends on blank days, such as auto-fill and day-off counting, probably needs a look.

A cell is cleared only when nothing but spaces remains, so " A" keeps its leading space and an ordinary two-byte code is left alone. The cleanup must not set the modified flag, because the user changed nothing. The test should write a record with these variants, open it, check the opened text of each cell, and assert that IsModified() is false.